The upload check for pulse GIFs exists twice, and the two copies differ. The GIF player module reads the chosen file once, checks it and explains any refusal. The GIF checker has its own file check that reopens the path, gives a plain yes or no, and hands the path rather than the bytes to Qt's reader. The tests exercise the checker's copy, but the upload dialog uses the player's copy. One check should live with the rest of the GIF rules, and it should be what both the dialog and the tests call. It should still return the bytes it read, or a short reason.

Today pictureshow owns readCheckedGif. It refuses an empty path, reads the file through settingsfile::readFileBytes capped at gifcheck::maxFileBytes, and asks gifcheck::shape and gifcheck::isUsableGif about the bytes. Through its local helpers refuse and whyNotUsable it turns a failure into a short sentence. It then confirms that Qt's QImageReader, reading those same bytes from a QBuffer, picks "gif". Separately, gifcheck::isUsableGifFile opens the path with QFile after a QFileInfo size test, reads up to maxFileBytes + 1 bytes, and gives QImageReader the path, so Qt decodes the file again by name and content. The tests rely on this second function, so they never reach the code the upload dialog actually runs.

The cause is that the check grew up in the player module, and the reason-wording reaches into gifcheck's internals (maxSide, maxTallness, the Shape fields). I'll move readCheckedGif into gifcheck as readChecked, with whyNot defaulting to nullptr so the tests can call it with just a path. refuse and whyNotUsable go with it into gifcheck's anonymous namespace, where they can use sideFits and the limits directly. isUsableGifFile goes away. I won't keep it as a wrapper: a second entry point is what let the two copies drift apart. pictureshow then no longer needs the gifcheck or settingsfile includes. It probably still needs QBuffer and QImageReader for its own use, which I'll check. gifcheck now needs settingsfile and QBuffer, and it no longer needs QFile or QFileInfo.

The edge cases stay as they are in the dialog's path. An empty path gives "no file was chosen.". A file that does not open keeps settingsfile's own reason. Bytes that do not parse as a GIF give "it is not a GIF picture.", and so do bytes that Qt does not take for a GIF. The pelmora upload slot switches to gifcheck::readChecked and includes gifcheck.h.

The existing gifFiles test should carry over unchanged, using the optional's truth value. A 20×20 GIF passes and a 2048-side GIF fails. A missing file and a directory named folder.gif both fail. A file of exactly maxFileBytes passes, and a file just over the limit fails.